The report writer can only write to a file on disk. Tests that check report output, and any caller that wants the text itself, have to write to a temporary file, read it back and split it into lines themselves. The writer should also be able to collect its output in memory and hand back the text, with the same line handling as file output. Splitting text into lines should work on a string already in memory, not only on a file read from disk. This keeps the report tests fast and free of temporary files.

Right now TextWriter holds a FILE pointer. open() runs fopen in write or append mode, and put() marks the writer as failed when no file is open. readTextLines reads the whole file into a string, skips a UTF-8 byte-order mark, then splits the text into lines itself. The split breaks at CR LF, LF or a lone CR and keeps a last line that has no end. That splitting is tied to a path, so text built in memory cannot use it.

I plan to give the writer an in-memory mode, entered through openMemory(). It calls close(), sets a flag, clears the buffer, resets lineLength_ and sets ok_ to true. In that mode put() appends to the string and returns early, so the line-length tracking and line endings that callers build above put() stay the same as for file output. close() clears the flag but keeps the buffer, so text() can still be read after closing. open() clears the buffer, so old memory text does not linger once a file is opened. isOpen() also has to count the memory mode as open. The alternatives I rule out are a tmpfile or a stream abstraction: both cost more than one branch in put().

I will move the splitting loop into a standalone splitLines(std::string_view), and readTextLines will call it after dropping the BOM with starts_with and remove_prefix. Tests should check that CR LF, a lone CR and LF each end one line, and that a trailing line without an end is kept. They should also check that memory output matches file output byte for byte, and that reopening clears the earlier text. The report tests can then pass the collected text straight to lastPage.